The Wall, Modal and Bloom reverb models each carry their own copy of the same parameter handling. Each one clamps the size and second control to the unit range, limits focus to the focus band's range, keeps its own dirty flag and default focus, and holds its own clamp helper. The three copies differ only in what the second control is called. That duplication makes it easy for the models to drift apart. I'd like parameter storage and setting to behave identically across all reverb models and to live in one place.

Right now WallReverb, ModalReverb and BloomReverb all derive from IReverb and each implements setParam the same way. Slots 0 and 1 go through a local limitUnit and set targetsDirty when the value changes. Slot 2 clamps to FocusBand's kMinFocusHz..kMaxFocusHz and calls setupBands only when focus actually changes. Each class also declares its own size, its second control (dense or rise), focus, targetsDirty, kDefaultFocusHz and areTargetsDirty. I plan to move all of that into a shared ReverbModel base. The base will hold size, a generically named motion for the second slot, focus and targetsDirty, and it will own setParam and limitUnit. setupBands becomes a virtual hook that the base calls when focus changes.

Keeping a per-class setParam and sharing only the helper would still leave three copies of the dirty-flag logic, so I'm putting it all in the base. In the .cpp files, updateTargets then reads motion wherever it read dense or rise: Wall's t.density, Modal's d, t.density and the fullMix test, and Bloom's r. The existing limitUnit calls in Modal and Bloom updateTargets must resolve to the base's helper, and the targetsDirty assignments must still compile against the inherited member. The defaults should stay what they were: size 0.8, second control 1.0, focus 80 Hz. Tests should pin down clamping at both ends for all three slots. They should check that setting an unchanged value leaves the dirty flag clear, that a changed focus triggers setupBands, and that targets for given inputs match what they were before.